The event-loop test fixture has its own private helper for clicking the middle of a control. The helper takes both the window and the control. It duplicates clicking logic that other UI tests need too, and callers must pass the window alongside the control, even though the control already belongs to that window. The aim is for these tests to use the shared program-driving support that other tests use. A click should name only the control. That removes the copy, makes the call sites shorter, and keeps click behaviour identical across the test suite.

Right now EventLoopTest defines a static ClickOn(fw::Window&, const fw::RectControl&). It computes the control's centre from Left, Top, Width and Height, then calls HandleMouseDown and HandleMouseUp on the window at that point. It is used on the traits popup arrow and checkbox in the reset test, and on the tree window's fast-forward button and a lizard can in the per-activity test. The window argument is redundant at every call site, because the control always lives in the window it is passed with. The helper is also local to this fixture, so any other test wanting the same gesture has to write it again.

My plan is to pull in support/program_driver.h and have the fixture inherit from ProgramDriver as well as ::testing::Test. The local helper then goes away, and calls become ClickOn(control). I am choosing a mixin base over keeping a thin static wrapper here so that there is a single definition. Whether ProgramDriver's ClickOn finds the owning window from the control, and whether it still clicks the centre through the window's mouse entry points, needs checking in that header. If it sends events some other way, the assertions that follow may behave differently. Those are the checks that Trait[4] is set and that LastPopActivated equals 1.

One detail matters. Some call sites sit inside captureless lambdas in the activity table, so ClickOn has to be callable there without `this`. It is probably static in ProgramDriver, as the old helper was. If it is not, those lambdas will not compile. Multiple inheritance should not conflict with TearDown or the other static helpers, but I need to confirm ProgramDriver defines no names that clash with them, such as Front or Top.

The canvas drag stays as explicit HandleMouseDown/HandleMouseUp calls, since it is a drag and not a centred click. The existing tests already cover what matters. Clicking the checkbox must set the trait. Clicking fast-forward and then a lizard can in the tree window must leave LastPopActivated at 1. Both tests should pass unchanged with the shared helper.